When the iTunes merge finds duplicate records and carries a BPM from one to the other, only the number moves. The BPM's alternative value ("Maybe 60" in the tooltip) is left behind on the dropped record and lost. The alternative should travel with the BPM it belongs to.

Today findDuplicates takes a setBpm callback of DBelement and int. When mergePair says one side takes the other's BPM, it passes only earlier.record->bpm() or current.bpm(). The callback in Tagdesk::doMerge therefore never sees the source record, and it cannot copy its bpmAlternative. I could add a second int parameter for the alternative, but that ties findDuplicates to each field that travels with a BPM. I would rather change the callback to carryBpm(to, from), taking both records, and let the caller decide what goes along. In doMerge that means setting the display data from from.bpm() and calling to.setBpmAlternative(from.bpmAlternative()). The cell position refresh before the write stays. The "HMM" output for carries onto an earlier record is unchanged.

The header declaration and its comment need the new signature. The findsDuplicates test lambda needs updating too. In mergeKeepsTheItunesRecordAndItsRow I'll give record "9" an alternative of 60. Then I'll check that the surviving record "10" ends up with bpmAlternative 60 and the tooltip "Maybe 60".